Today a party (customer or supplier) or the business profile can be saved with a GSTIN whose leading state code differs from its chosen state. That mislabels tax as CGST + SGST where IGST is owed. Saving should refuse such a mismatch and name both codes. A blank GSTIN should still be allowed.

Right now the header comment on save_party says it inserts when the id is 0, updates otherwise, and refuses only an id that has no row. Nothing ties the GSTIN to the party's state_code. The screen checks only the GSTIN's length, so "29…" can be stored against 27 Maharashtra. I want the store itself to refuse this, on insert and on update alike, and write nothing. The form and the settings screen then just show the store's error on their error line, so every caller gets the rule without repeating it in the UI. A blank GSTIN passes. The same check belongs in save_business, since the business's own GSTIN decides intra- versus inter-state tax.

The message reads "GSTIN state code 29 does not match the state (27 Maharashtra)." I'll update the header comment to state the refusal. Existing tests that paired a GSTIN with a different state need their state or GSTIN fixed. New tests should cover insert, update, the unchanged rows and a corrected save succeeding.